The engine tests share one global scene, one set of picture planes, one warning list and one saved frame, reached through header-level aliases such as pri, primmx, ixmx and gdatar, plus wrappers that hide the engine's real signatures. What one test leaves behind can leak into the next, so order matters and a forgotten reset fails quietly. Each test should instead start from its own zeroed scene, planes, warnings and scratch folder. It should call the engine's functions with their real arguments, so that a test reads the way the engine is actually used.

Today the test header declares inline globals: tsc, tpl, twarn and tframe. It then binds references to their fields (pri, lig, primmx, nlg, rx, vpnax, ixmx, iymx, ilvlmx, uvec, gdatar and the rest) so that tests can write bare names. On top of that sit one-argument overloads of data_load, load_picture and save_picture, and wrappers for calc, crossp, checkin and make_eye, all working on the globals. scene_begin resets the scene and the warnings, and ray_main and run_kept render and keep the picture into tsc and tpl. Even the scratch folder is one inline global for the whole program, removed by shelling out to rm -rf.

The cause of the trouble is that all of this is process-wide. A test that skips scene_begin inherits the previous test's primitives and lights. Nothing resets the planes or tframe at all. Shuffled or filtered runs can behave differently from a full run. The aliases also make the engine look as if it still worked on globals, when its functions already take a scene, planes and a msglist explicitly.

I could keep the globals and add a gtest environment or listener that resets them before every test. But that keeps the aliases, which shadow names and hide the real calls, and it still forces every test through one shared value. The better shape is a fixture, scene_fixture, derived from testing::Test. It holds sc, pl, warn, view and scratch, each value-initialised, so every TEST_F gets fresh ones. Members cover what truly needs the held state: run_and_keep, which keeps the picture and records view as Make Image does; make_image(stereo, opt); picture(); warnings(); and has_warning. Everything else goes. Tests call data_load(sc, path, warn), calc(..., sc), crossp(..., sc.pri), save_picture(path, pl, w, h, warn) and make_eye(..., view) directly. The builders add, light, group and look take the scene as their first argument, so they also work on scenes that are not the fixture's, as the pick CLI test needs for its own scene and a separately loaded model.

There are some edge cases. The old load_picture wrapper copied the loaded size into ixmx and iymx unless the file was missing. Without it, any test that relied on this must set sc.ixmx and sc.iymx itself. scratch_dir becomes a per-test member, so it must not be copyable; otherwise two copies would remove the same folder. I delete its copy operations. Removal switches to std::filesystem::remove_all with an error_code, which avoids quoting a path into a shell command and never throws from a destructor. It does drop the old "could not remove" message. The header now needs filesystem and gtest includes.

Elsewhere, every TEST that used the globals becomes TEST_F on the fixture, or on a subclass when helpers need the members. RenderStop gets fill_planes and planes_hold working on pl, and LightPaths gets expect_every_path_alike as a member. Because sc is now a member name, the loop counters that were called sc must be renamed, k will do. Resets inside set_up lambdas become sc = scene{}. Scene generators such as random_scene now take the scene explicitly, and hostile_optics probably needs the same. Tests outside the fixture, like PickCli, build a local scene and msglist, and an alias such as SetCli = scene_fixture covers suites that only need the plain fixture.

As for checking, the existing suites are the test. Every converted case should assert exactly what it did before, only against the fixture's members. Running them shuffled or one at a time should give the same results, which is the point of the change. The RenderStop cancel case is the sharpest check. After a cancelled run, pl must still hold the fill and sc's size and view direction must be untouched, which confirms that run_and_keep keeps nothing unless the job reports RAY_DONE.